When the test suite runs under LeakSanitizer, reports fill up with leaks that are not ours: allocations that the D-Bus session bus and the Mesa GL driver keep until the process exits. Some appear only as coming from an unknown module. The leak report should show only real leaks in our own code, so that a clean run can be trusted.

Today `prepare` checks for an existing DISPLAY through `videoWorks`, or falls back to the Xvfb display, and it does nothing about the GL stack that SDL loads. Mesa's GLX and DRI libraries, and libdbus, keep allocations alive until exit. That is harmless, but LeakSanitizer reports it. The GL driver is also probably unloaded by the time LSan symbolizes at exit, so its frames show up as an unknown module. A name-based suppression cannot match those frames. So I first pin the driver. Calling dlopen with RTLD_NODELETE on libGL.so.1, libGLX_mesa.so.0, libgallium_dri.so and swrast_dri.so, plus the multiarch swrast path, keeps them mapped and named. Names that fail to load are simply ignored, because the dlopen results are not checked. I do this at the top of `prepare`, before SDL opens anything.

With the frames named, a `__lsan_default_suppressions` hook can list libdbus-1.so, libGLX_mesa.so, swrast_dri.so and libgallium. That beats an external suppressions file, because it needs no LSAN_OPTIONS wiring in every runner. The hardcoded x86_64 path only helps on that layout; elsewhere that one call does nothing. A test should check that a run under LSan with the GL path exercised reports no leaks from these libraries, and that a real leak in our code still gets reported.